Book details fetched by ISBN from the look-up service reach the catalogue without the checks a typed text gets. A title or author can carry control characters or be far longer than its column holds, and nobody is told when text has to be cut. Also, an answer that only mentions a different ISBN is read as "not found", and that verdict is then kept as if it were true. Fetched texts should be cleaned and fitted like typed ones, with the user told which fields were shortened. An answer about another ISBN should count as malformed.

Today ReadLookupAnswer copies the title (with subtitle), the joined author names and the first publisher into the BookRecord with a plain toStdString. No text is cleaned and no length is checked. When the "ISBN:<isbn>" key is missing it always returns NotFound, even if the object holds keys for other ISBNs. That matters more now that a "not found" is kept in the cache for kNotFoundKeptSeconds, a week: one confused answer would hide a real book for that long. So I return NotFound only when the document is an empty object. Anything else without our key keeps the default Malformed. In the existing table test, the second case, the answer about another ISBN, moves from "not found" to "malformed", with a comment saying why.

For the texts, I don't want a second set of rules that can drift from the ones used for typed input. I route title, author and publisher through FitOutsideText, which I still need to check against how typed texts are handled. It reports whether it cut the text, and the answer collects the labels "Titlu", "Autor" and "Editura" in a shortened list so the window can tell the user. Markup must stay literal text: it is stored, not rendered, so escaping or stripping it would corrupt real titles.

The new test pins several things. Markup such as an img tag and "&amp;" comes back unchanged. A NUL, a tab and a trailing newline in "Ana Blandiana" are removed, leaving single spaces. A long title of five-character words is cut at a word's end with "...", giving 252 characters. Two hundred fifty-six "ș" with no blank are cut to 252 plus "...", so the count is in characters, not bytes. Exactly 255 "ă" stay whole, and shortened then stays empty. shortened lists the fields in order, Titlu before Autor. The JSON is built with QJsonObject so the odd characters are encoded correctly.